The options dialog has three gaps. Credit billing can find a member's course on its own, but the course list offers only A, B and C, so a member cannot pick "find it for me." The thirteen folder boxes usually share a long common start, so each box shows the same beginning and hides the part that tells them apart. A folder that exists but refuses files gets no warning until a download fails. Credit billing should offer an automatic course choice. Long folder boxes should show the end of their path. Such folders should be marked with the system's reason, while still being accepted.

Today the course combo in the options dialog lists the three courses for every provider. A stored course of -1 already means "no course" and credit billing probably connects without one. On the download side the course is found per connection and never stored. The member simply cannot choose that state. I want credit billing, provider 6, to list 自動 after Aコース, Bコース and Cコース and store it as -1. With a stored -1 the combo should open on 自動 with OK enabled. Other providers must not see 自動. When the member switches away from credit, the selection where 自動 was becomes empty and OK turns off until a real course is chosen. A real stored course such as B survives the round trip between providers unchanged. The test should pin all of this for both a stored -1 and a stored B, and check that picking 自動 over B stores -1.

The folder boxes are plain line edits that already carry the whole native path as a tooltip. With paths like "/home/member/Documents/My VelmData/とても長いフォルダの名前/hb", every box shows the same prefix. I want a line edit subclass that paints the path elided at the front with an ellipsis while it lacks focus. It shows the whole text while being edited. text() and the stored value must stay whole, so this is a display concern only. The subclass exposes the shown text so a test can read it without comparing pixels. Changing the text itself would break saving and the tooltip, so I only change what is drawn.

A short path such as /data/hz must be shown as is. Edited text must be re-elided from its new end once focus leaves. For that the test needs a real active window. It clicks the page button rather than focusing a box directly, because the button keeps the keyboard. It then types at the end and moves focus to another box. It also checks that OK stores the edited path and leaves the untouched ones whole.

For folders that take no files, I wrap each box in a row widget named after its data kind, for example folder_dir_dkis. The row checks writability off the GUI thread, because a slow or network disk must not freeze the dialog. It emits checked when the answer comes. On a problem it shows a mark whose tooltip is the problem text built from the errno. It also adds the system error text to the box's accessible description, so screen readers hear it. A missing folder is not a problem, since it will be created on download. OK stays enabled and stores the path exactly as typed. The mark is advice, not a gate.

When the text changes, the mark has to hide at once, because it describes the old folder. A fresh check then follows. Going back to the bad path brings the mark back. Other rows stay untouched.

Testing read-only is awkward as root, because permissions do not stop the superuser. In that case I mount a small read-only scratch disk and expect EROFS. If the mount fails, I skip rather than pretend. Otherwise a folder with owner read and execute only should give EACCES. A scope guard restores write permission so the temporary directory can be removed. The other test files and the screenshot tool also need the new headers, which still needs a look.